There is no way today to view or edit a measured point's uncertainty budget from the main measurement form. The budget covers setting repeatability, scale resolution, calibration, certificate and temperature. Engineers need to reach it next to the calibration controls, under the same password lock, so a point's uncertainty can be set where measurements are made. The budget should be read from and saved to the usual setup file.

CreateCalibrateControls on TTavlinForm builds the calibration controls. Today that is the "calibrate from reference" button, wired to btnCalibrateFromReferenceClick. I want a second button inside gbDataDisplay, the "Measured Coordinates are…" group, placed in its free lower-right area at a fixed geometry. The comment in this function says it falls under the password lock. That probably means the lock code finds these controls by object name, so I set the object name "btnUncertainty" and should check that the lock logic handles it. I also give it an accessible name and a description that lists the budget terms, and turn off autoDefault so that Enter in the group's fields does not trigger it.

For the click I use a lambda rather than another named slot, because the handler does almost nothing. It creates a TUncertaintyDialog from Prompts() and platform::setupFilePath(), sets WA_DeleteOnClose, and calls open() so the dialog is window-modal and does not block. Because each click makes a new dialog, nothing stale is kept between openings. A test should confirm that the button exists under its object name, sits inside gbDataDisplay, respects the lock, and that a click opens the dialog.